The game history can end up wrong or lose games. If history.dat is changed in place after it has been checked at load but before the list is first shown, the list can contain games that were never checked, and the counters can disagree with it. A byte flip, a record rewritten as another level, or two swapped games can each cause this. Separately, when a won game cannot be appended, for example on a full disk, it is simply lost. Changed files should be loaded again, with damaged ones moved aside. Unwritten games should be written later, and the player told when they are finally lost.

At the moment the load scans history.dat, counts it and keeps the file open. The games are only read in when the list is first needed: from the statistics window's load, from a read of the list, or from a win. When that read happens, ReadScannedGames checks each record's checksum and compares the number of games with what the scan listed. On a mismatch it calls NoteHistoryChanged so that the next load starts over. By then, though, the list has already been filled from bytes nobody checked. Some changes also pass these checks entirely. Two swapped records both keep valid checksums and the count does not change. A record rewritten as another valid game of another level passes as well. Only a flipped byte is caught, and even then the list and GamesPerMode have drifted apart.

My plan is to keep the scan's file stamp (size and modification time) with the pending games and compare it with fstat of the open file before reading. That alone is not enough. A writer may put the old modification time back, and a write just after the check can land within the same timestamp. So I also want a position-dependent digest of the listed records, built during the scan and rebuilt during the read, plus a check that the read ends where the scan's listed bytes ended. If anything differs, the file goes through the load again. A damaged copy is then moved aside under the corrupt name with the usual message, and a valid changed file becomes the list. One shortcut the code suggests is to keep relying on NoteHistoryChanged and a later reload. I don't want that, because the list the player sees would already be wrong. A stamp-only check would also be a mistake, since it misses the case where the time is restored.

The win path needs care. When a win is what first reads the list, the game is counted and then appended to both the file and the list. After the reload it has to appear exactly once, and the counters must come from the reloaded file plus the wins carried over from the earlier load. It must not be counted twice.

For failed appends, the current ReportWriteFailure just logs the error and shows it, and the record is gone. Instead I will keep failed records in order and write them before the next game's record, and again at shut-down through WriteKeptHistoryRecords. Each failure gets the 0380 caption with the error. If the shut-down write also fails, the player gets the 0394 caption saying the games are lost, and the list is cleared so a later write cannot add a stale game. The close path needs to call this; a start-up test should check that a game rejected on a full disk reaches history.dat when the form closes. The history code now also creates a lock file next to history.dat. That means the existing folder-listing expectations in the missing-file and append tests need "history.lock" added.

For tests, the in-place change needs a full matrix. There are three changes (flipped byte, rewritten level, swapped games), three first listings, and three write timings: long ago, just before, and just before with the time restored. The writes must go through an in-place ofstream so the inode stays the same and the load's open descriptor sees them. In every case the test should check that the listed entries match the changed file plus any win, and that GamesPerMode agrees with them. A damaged file must be moved aside byte for byte, with the exact renamed-file message.

The kept-games test should use TFileSizeLimit for the full disk, since that fails for the superuser too, unlike permissions. It should cover several things. Two failed wins leave the file untouched and produce two 0380 messages. The kept games are written in order, either before the third win or at shut-down. A second call writes nothing twice. A failed shut-down write says 0394, and the lost game is never written afterwards.